The page tests cannot check the order between the module's log and the runner's own closing line. The module always writes its log to a private file, and the runner writes to stderr, so nothing shows that the runner reports the page's end only after the module instance has been destroyed. The tests also do not check that stderr holds nothing beyond that closing line. A swallowed exception from a page function the module called can go unnoticed. I want a test that can send the module log to the console and assert on the combined order.

Today `PageTest::run` always points the module log at `module.log` in the test's temp directory. It reads that file back into `PageRun::module_log` and captures the child's stderr in a separate file opened with truncation. The two streams are therefore separate, and their relative order is lost. I want `run` to take an optional path for the module log, empty by default. When the path is given it replaces the private file, and `module_log` comes back empty, because reading `/dev/stderr` back makes no sense. Existing callers keep their behaviour through the default argument.

The subtle part is interleaving. If the module opens `/dev/stderr` itself, it gets a fresh open file description of our stderr file, with its own offset, opened at the end. Without append mode the runner's writes would overwrite the module's lines instead of following them. Adding `O_APPEND` to the stderr `posix_spawn_file_actions_addopen` makes every write through our descriptor land at the current end, so the lines stay in real order. I probably need to confirm that the module's log opener honours the path as given, and whether it opens with append itself. Still, making our side append-only is what matters for the runner's writes. This needs a comment next to it.

For tests, I add one that runs `module_method.html` with the log on `/dev/stderr`. It asserts that the last three stderr lines are `NPP_New windowless 0`, `NPP_Destroy dropped calls 0`, then the runner's "called runner.done(0); exit status 0" line. I also tighten the parameterised module test so that stderr is exactly that single runner line. I declare the new parameter in the header, with a comment on what it does.